The two "Editar…" buttons beside the question and table fields are 50 pixels wide and 24 tall, and at their current font size the label probably gets cut off or crowded. Their text should fit cleanly inside the buttons without changing the layout.

In TForm1::createControls, editarpreg and editartab are both created with a QRect of width 50 and height 24 at x 606. Each gets the text "Editar…" in verdana(11). Six characters plus the ellipsis at that size, minus Qt's button padding, are probably too wide for 50 pixels, so the label gets elided or clipped. I could widen the buttons, but they sit at the right edge of the panel next to other placed controls. Resizing would mean re-checking neighbouring geometry, so a smaller font is the least disruptive fix.

Dropping both to verdana(10) keeps the two buttons consistent with each other. They still sit in the same rectangles, and nothing else in the file needs to move. The other controls nearby, such as novoxogo at verdana(13), keep their own sizes. This is purely visual, so a check should confirm that both buttons show the full "Editar…" text without elision at default DPI, and preferably at a higher scaling factor too.